The test fixtures offer two ways to hold a temporary directory: a filesystem-path wrapper used as `dir / "name"`, and the plain temp directory with `path()` and `file(name)`. Some test files also name the namespace `fixture` instead of `fixtures`. The POSIX-only test files are wrapped in a `_WIN32` guard as well. The wrapper should go, so that every test uses one temp directory type and one namespace. Fixture use should then read the same in all test files.

The held-file test uses `ScratchDir`, which wraps a `TempDir` as its member `made` and exposes a `std::filesystem::path` member named `path`. It also has an `operator/` that returns `(path / name).string()`. So `dir / "zetExp.tmp"` and `dir / "missing/zetExp.tmp"` build the paths the tests open and check. The same wrapper is used in the settings-file and driver tests, which sometimes call `dir.path.string()` or `dir.path / "cfg"`. `TempDir` already has `path()` and `file(name)`, and these give the same strings, so the wrapper adds nothing of its own. I remove it from the fixtures header and move every user over to `TempDir`. `dir / x` becomes `dir.file(x)`, and `dir.path.string()` becomes `dir.path()`. Where a directory has to be made, `fs::create_directory(dir.file("cfg"))` takes a string just as well.

The settings-file and driver tests still refer to `fixture::`. Those move to `fixtures::`, and the driver's `geomtest::WriteTga` becomes `fixtures::WriteSquareTga`. The `#ifndef _WIN32` guards around the fork/wait tests also come out, including the one in this file. These files include `sys/wait.h` and `unistd.h`, so they probably build only on POSIX targets anyway. The build's file list needs a look to confirm that. One edge case is `file("missing/zetExp.tmp")`, where the name has a subfolder. It has to give the same string the operator did, so that `TryToHold` still reports "failed" for a folder that does not exist. The tests keep their assertions as they are; if they pass unchanged, the new paths resolve to the same files.